Listing a folder's contents in the sandbox looks at each entry more than once by path: once to learn whether it is a folder or a file, and again to read a file's size. If the entry changes in between, or the folder is renamed while it is being listed, the kind and size reported can disagree, since they come from separate lookups. Each entry's kind and size should come from a single look, taken relative to the folder being listed, so the reported contents are consistent. Error reporting should stay as it is.

Today `folder_contents` checks that the translated Linux path is a directory, then walks it with `fs::directory_iterator`. For each entry it calls `symlink_status` to decide between folder and regular file, and for files it separately calls `entry.file_size`. That second call is probably a fresh path-based stat that follows symlinks. So kind and size come from two lookups against the full path, with a window between them. Any `error_code` set along the way stops the loop and gets raised through `raise_system_error`.

I want one `fstatat` per entry, taken against the directory descriptor of an already-open listing with `AT_SYMLINK_NOFOLLOW`. That gives the kind and the size in the same `stat` result, resolved relative to the folder I actually opened rather than to a path that could move. `std::filesystem` gives me no descriptor-relative stat, so I drop to `opendir`/`readdir`. A `unique_ptr` with `closedir` keeps the handle from leaking when I raise partway through. Symlinks, devices and the like stay excluded, just as they are now.

Some details need care. `readdir` returns the "." and ".." entries, which the iterator used to hide, so I skip them. `readdir` signals errors only through `errno`, so I clear `errno` before the loop and after each entry I stat, and check it once the loop ends. A failing `opendir` or `fstatat` raises the same way the old error code did. A test should pin down the reported kinds and sizes for files and subfolders, confirm that "." and ".." and symlinks are absent, and confirm that a missing path or a plain file still gives `nullopt`.